Several dialogs each close themselves in their own way. Some call an import-specific helper, some a grids helper, and others write a small inline check for an MDI sub-window frame. This split-filename dialog uses the import helper. The dialogs should all close the same way: the surrounding frame closes when there is one, otherwise the widget itself closes. That keeps the behaviour consistent, and a later fix then only has to be made in one place.

Today frmDateinameSplit closes in four places. These are the Cancel button, the deferred close in showEvent when there is no title selection, the end of OKButton_Click, and reject(). All of them call einlesen::SchliesseFenster, which comes from an import-only header. Other windows do the same job differently. The grids dialogs call grids::SchliesseMitRahmen. ListenFenster, frmAuswahlAuto and frmSchnellSuche each check parentWidget() for a QMdiSubWindow and close either that frame or themselves. The intent is the same everywhere, but there are five implementations.

I am adding one shared helper in core, Fensterrahmen::SchliesseMitRahmen, and pointing every caller at it. This dialog just swaps the include and the four calls. Keeping the einlesen helper and wrapping it is the wrong choice, because core should not depend on import. Keeping the grids helper is also wrong, since lists and planning code would then have to reach into grids. The deferred singleShot in showEvent stays, because closing from inside showEvent is unsafe. closeEvent still goes to QWidget rather than QDialog.

The other callers need the same swap: frmAktionenAnzeigen, frmSuchenErsetzen, frmSongDatenAendern, ListenFenster, frmAuswahlAuto and frmSchnellSuche. After that I need to check whether the old einlesen and grids helpers still have any users, and remove them if not. A test should check that a dialog hosted in an MDI sub-window closes its frame and leaves no empty sub-window behind. It should also check that a standalone dialog simply closes, and that reject() does not recurse.